Today the only way to take the keyboard focus from a control and commit what it is editing works on the front window. The main window's convert action can run while another window is in front. In that case it needs to commit an offset still being typed in the main window, running the same LostFocus hooks.

Right now `clearFocus()` picks its target in two steps. It takes `QApplication::focusWidget()`, and if that is null it falls back to the focus widget of `Window::frontWindow()`. It clears that widget's focus and runs its LostFocus hooks by hand, because Qt sends no focus-out in a window that is not active. Each window keeps its own focus widget while another window is in front. That means a caller that needs a particular window, such as the main window when the menu's convert runs, has no way to reach that window's control. It may reach the wrong control or none at all.

I'll move the clear-and-run-hooks body into a file-local helper that takes the target widget and accepts null. `clearFocus` keeps its current target choice. A new `clearFocusIn(window)` uses `window->focusWidget()`, and a null window or a window with no focused control does nothing. The header needs the declaration. The caller in the app's convert action probably goes through a readiness check on the main window, and that check should call this. A test should confirm that the LostFocus hooks run exactly once for a background window's focused field, and that the front window's focus is left as it was.